Installing the callback plugin hangs when a named pipe already sits at the plugin's path. The installer tries to read the existing copy to decide whether to ask about overwriting it, and that read waits forever for a writer. Anything that is not a regular file should be treated like an unreadable copy: no question, and the plugin is simply written. If writing is impossible, as with a directory, the install should fail with a clear error.

Today `installCallbackPlugin` gates the overwrite question on `PluginInstalled(callbackDir)`. It then calls `fs::ReadFile(dest)` and asks only if the contents differ from `assets::CallbackPluginPy()`. `PluginInstalled` probably checks only that something exists at the path. So a FIFO passes the check, and opening it for reading blocks waiting for a writer. The comment already says an unreadable copy is just written, but the code never gets far enough to find out. I'll `stat` the destination myself and read it only when `S_ISREG` holds. I'm not changing `PluginInstalled`, because it likely has other callers where "installed" means something broader. Opening with a non-blocking flag would also work, but it is clumsier than refusing anything that isn't a regular file.

A test should cover two cases. For a FIFO, stdout stays empty, the result is true and the file then holds our plugin. For a directory at that path, nothing is asked either, and the write fails. The test pins the exact message, "writing plugin to <dest>: rename <dest>: Is a directory", which depends on the write going through a rename. That part still needs a look if it ever changes.